In the project test for new projects and placement rules, the folder "C" is stored in a local variable that is never read, so the test build gives an unused-variable warning. The build should be warning-free without weakening what the test checks.

NewProjectAndPlacementRules creates four folders. "C" is added under a freshly generated QUuid that matches no existing item, and the result goes into the pointer c. The test never reads c. It checks "C" only by name, through Names(project.ProjectFolder()) compared with {"A", "B", "C"}. That check is what proves the rule in the comment: a folder whose parent is not a user folder lands below PROJECT. The stored pointer adds nothing except the warning.

I could silence the warning with Q_UNUSED or [[maybe_unused]], but that keeps a name with no purpose. I could also add an assertion on c, such as its ParentId. That would mean first confirming what parent the project actually gives such a folder, and the name-list comparison already covers it. The simplest fix is to keep the AddFolder call for its effect and drop the binding. The call still runs, so the "C" entry and the QCOMPARE stay the same, and nothing else in the test needs to change.